When a script is run as GET with a query string longer than the environment allows for one variable (128 KB), the run fails with a misleading message that probably claims perl is missing or cannot start. The user should instead be told plainly that the query is too long to pass to the script in QUERY_STRING, with its size in bytes, in both a message box and the Std. Error tab. Nothing should run. The same query sent as POST should keep working and reach the script whole on its standard input.

Today a GET run puts the whole query pane into QUERY_STRING. Linux caps a single environment string at 128 KB, so a larger query probably makes the exec of perl fail, and our start-up error path reports that as perl being unavailable, likely with error code 1095. The user then looks for a broken interpreter path when the real cause is the query size. POST does not hit this limit, because the body goes through standard input and only CONTENT_LENGTH is put in the environment.

I want to check the query's byte length before spawning anything. If it is over the limit, I refuse the run with a specific message: the query "is too long to be passed to the script in its environment (QUERY_STRING)", followed by the size in bytes. The size must count encoded bytes, not QChars. For the ASCII test query the two counts are the same (204802), but for other text they are not. The same text goes into a message box and into the error grid as its only row, and the Std. Error tab becomes current. The slot has to stay Idle with OutputPolled false, so no polling starts for a process that never existed. Checking up front is better than decoding errno after a failed exec, because the failure is predictable and the message can then name the variable. The code that builds the environment probably needs a look so the limit is applied to the exact string it passes.

The test should pin down several things. Exactly one box appears, with the wording and the byte count, and it does not mention 1095. The error rows equal the box text, and the error tab is selected. Then, with POST turned on (TBXItem23 checked), the same query runs, prints "POST" with the full length, and raises no further box.